When a map maker test-plays a level from the editor, the game saves over the current player's save file and rewrites the last-player file. Test play should save under its own name and leave the player's files untouched, so that trying a map never ruins a real game in progress.

Right now writeSavedGame always calls writeLastPlayer and then writes the block to saveFilePathFor(playerName). Any save that happens during an editor test session therefore lands in the real player's slot and replaces the last-player record. I want a way to switch the target for a while: a file-local override name, set through a small entry point. Passing nullptr or an empty string goes back to normal. When the override is set, I skip writeLastPlayer and pass the override to saveFilePathFor. Everything else stays the same, including the version stamp, the early return when no game has started, and gatherBlock.

Another way would be to swap playerName itself during test play. I reject that, because other code probably reads playerName, and restoring it reliably is fragile. The editor has to set the name when a test play starts and clear it afterwards. Tests should also reset it in teardown, as the new test fixture does. A test should check three things: with the override set, only "<name>_bvx2.sav" changes, and the player's save and the last-player file stay byte-identical. Clearing the override should bring back normal saving.